Two benchmarks build the same Direct3D 11 application eye texture (RGBA, 8 bits per channel, single mip, shader-resource bind) field by field, each with its own copy. The two copies can drift apart. The shared benchmark support code should describe that texture once so both benchmarks use the same setup.

Right now the Eye benchmark and the Application benchmark each fill a win32::D3D11_TEXTURE2D_DESC by hand with identical settings: width and height from kWidth/kHeight, one mip level, array size one, DXGI_FORMAT_R8G8B8A8_UNORM, sample desc {1, 0}, default usage and a shader-resource bind flag. The only thing that differs is the size. I'll put an inline helper in the benchsummary support header that takes width and height and returns the filled description. Both call sites then shrink to one const initialisation. I'm not moving texture creation into the helper, because one caller creates through the backend's d3dDevice without checking the result, and the other creates two textures on its own device under require. The helper casts the size to win32::UINT.

The header now needs the platform D3D11 include so the win32 types resolve. Because the function is inline, it can live in a header that several benchmarks include without clashing at link time. Nothing about behaviour should change. A check is that both benchmarks still build and create their textures with the same results as before.